The command-line tool runs only a core (non-GUI) Qt application, so the "print" and "payslips" commands cannot lay out documents with the fonts and painter that the GUI's prints use. Those two commands need to produce prints headless, on machines without a display, while every other command stays free of GUI requirements.

Today main builds a plain QCoreApplication for every command. Prints, however, are drawn with the GUI's fonts and painter, and those need a QGuiApplication. Making every command a GUI application would tie plain data commands to a platform plugin for no reason. So I scan argv for "print" or "payslips" and only then build a QGuiApplication. Everything else keeps QCoreApplication. I hold the application in a std::unique_ptr<QCoreApplication> so the rest of main can stay as it is, with the static QCoreApplication::setApplicationName and the streams.

Nothing is ever shown on screen, so for print commands I set QT_QPA_PLATFORM to "offscreen" before the application is constructed, so it works without a display. I do this only when the variable is empty, so a user's explicit choice still wins. Matching any argument, not just the first, is crude: a value that happens to equal "print" also triggers GUI mode, which costs little. A test should run a print command with no display set and check that output is written, and should check that a non-print command still works.